Reading a float from a sim dataref through the converting getter always goes through the general-purpose conversion path. This includes the common cases of one element of a float array and a whole integer dataref. These reads happen often, so they should be faster while returning the same values as today.

Right now ConvertedGetDataf just casts the result of ReadValue(ref, false) to float. That means every call pays for the generic path, whatever it does to work out the dataref's type and pick an accessor. That cost is likely noticeable when it runs per frame. Most calls fall into two shapes. One is a single element (ref.element is not kWhole) of a ref that offers xplmType_FloatArray. The other is a whole ref that offers xplmType_Int but not xplmType_Float.

I add early exits for those two shapes. The array case reads one value with XPLMGetDatavf at ref.element. The int case casts XPLMGetDatai. I check that Float is not also offered, so a ref with both types keeps whatever ReadValue prefers today. Every other combination still falls through to ReadValue unchanged. I still need to confirm that ReadValue returns the same values for these shapes, especially for an out-of-range element, where XPLMGetDatavf leaves value at 0.0f. Tests should compare the fast paths against ReadValue for a float-array element, an int-only ref, and a ref offering both int and float.